Trim the test suite of checks that prove nothing. The text-layout test compares textSize("Hello", 28, true) with itself under a "deterministic" label. That assertion can fail only if the function were nondeterministic within one run, and the oracle comparisons already pin the exact result. Remove such redundant assertions so the tests stay focused.

In LinesBreakOnlyAtLineBreaksAndMeasureInWholePixels, the first two assertions already compare TextLayout::textSize("Hello", 28, …) against metricsOracle for both flag values. The third calls textSize twice with the same arguments and expects equal results. If the first oracle check passes, the only thing the third adds is that two identical calls agree, and that is not a property the test name or the oracle is about. It reads as a leftover, so I'm deleting it outright rather than rewriting it. The checks that stay cover exact sizes, multi-line breaking and the \r\n equivalence.

This belongs with a broader cleanup across the test files: duplicate cases are dropped, small tests are merged, and repeated assertions become table-driven loops. No production code changes. Nothing new needs pinning here. The existing oracle comparisons are the real guard, and removing one line changes no coverage.